The kill tests for crash safety each spell out where a kill lands through a traced-child helper that only takes one fixed rule: wait until a condition holds, then let a set number of further system-call steps pass. The explanation of how kill points are placed lives only in this writer test's header. The kill rule should belong to each test, the reasoning about kill points should be written once where every such test can refer to it, and the child's own exit status should be checked in one shared place instead of by each test.

Today KillWriter resets the round counter, hands RunTraced the writer, a condition that turns true once the rounds reach afterRounds, and extraSteps. It reports a failure only when the child was not killed and nothing else has failed, printing the raw status. It then returns the rounds reached and end.steps. The records test does the same with its armed flag. Neither test can pick its kill point any other way, and the records test checks WIFEXITED and WEXITSTATUS itself.

I am moving to RunUntilKilled, which asks a callback at each step whether to kill. I pass the step number in but ignore it here. The old rule becomes a small closure: extra starts at -1, turns 0 on the first step where the condition holds, and a kill fires when extra++ equals extraSteps. So the step where the condition first holds counts as step zero. I still need to check that this matches what RunTraced did with its extra steps, or the kill points shift. I am returning run.steps + 1 because the killed struct probably wants a count that includes the step killed at. How RunUntilKilled counts steps still needs a look.

The writer loops until it is killed, so stopping by itself is always an error, and a plain EXPECT_TRUE(run.killed) says so. The records child can exit normally, and its status check now lives in RunUntilKilled, so the test only notes that. The long header comment moves to KillPoints.h, the unistd include goes, and TracedChild.h is replaced in both tests. A test should confirm that the same kill points are still reached, the middle of each write among them, and that an early self-exit still fails.